When a song is playing outside its daily window, it should wait silently until the window opens. Today a user who pauses and then resumes during that wait makes the song play at once, outside its window. Resume should keep the song held until its window opens.

Right now Resume flips runState from kRunPaused to kRunPlaying and calls media_.Resume() with no further check. The worker's hold outside a daily window also keeps the media paused, so a user resume during that hold restarts the song early. I'm adding a heldByWindow_ flag and a HoldOutsideWindow step that returns false when it is interrupted, much like WaitDailyWindow. I'm also adding a mediaMutex_ that Pause, Resume and the worker all take. That way the flag and the media calls can't interleave. Checking runState alone wouldn't help, because the user's paused or playing state and the window hold are separate conditions.

Under the flag, Resume still resumes speech_, and only media_ waits for the window. The worker has to set and clear heldByWindow_ under the lock, and resume the media itself when the window opens. It should probably do that only if the user hasn't paused in the meantime. Tests need direct access to the pane's ClockMediaPlayer. With it they can check that pause and resume during a hold leave the media paused, and that it starts once the window opens.